The LCD brightness code and the battery query code each carry their own small class that closes a device handle when it goes out of scope. The two are nearly identical but have already drifted apart. I want one shared wrapper that both use, so the close-on-every-exit behaviour is written once and behaves the same in both places.

Today step_brightness wraps the result of lcd.CreateFileW in a local LcdHandle. The battery code does the same with a DeviceHandle around port.CreateFileW. Both hold a port reference and a HANDLE, forbid copying, report is_open() as handle != INVALID_HANDLE_VALUE, and call the port's CloseHandle on destruction only when the handle is valid. DeviceHandle also has an explicit close() that resets the handle to INVALID_HANDLE_VALUE, which LcdHandle lacks. The only real difference in what they hold is the port type, LcdPort versus BatteryPort. A class template over the port type, OpenedDevice<Port> in a common header, keeps each caller on its own concrete port and needs no shared base interface that the ports would have to adopt.

I need to check whether the battery code calls device.close() anywhere. If it does, the shared type must keep an idempotent close(). A test with a fake port should pin down three things. CloseHandle is called exactly once for a valid handle on each early return. It is never called for INVALID_HANDLE_VALUE. A close() followed by destruction does not close the handle twice.